The column descriptor type is named ColumnSpec, and the accessor that looks one up is a bare `spec()`. That name is vague and easy to confuse with other "spec" ideas. It should say plainly that it holds a column's information: its key, caption, content kind and first-click sort order. Rename it across the ranking code with no change in behaviour.

Today ColumnSpec carries a column's key, its bilingual caption, whether it is text or a figure, and the sort order for the first click. RankingColumn pairs a Column id with a member called `spec`, and the free function `spec(Column)` indexes kColumns. The name "spec" says little, and a one-word free function called `spec` reads poorly at call sites like `field(spec(c))`. I am renaming the type to ColumnInfo, the member to `info`, and the accessor to `columnInfo`. `isText` then reads `columnInfo(column).content`.

The rename has to reach every user. That covers goalColumns' return span and its constant arrays, and `field()`, whose parameter I am calling `column`. It also covers rankWithGoal's loop and the model's `columnSpec` method, which becomes `columnInfo` too. Inside that model method, an unqualified call would resolve to the member itself, so I qualify it as `ranking::columnInfo`. There is no behaviour to test. The build and the existing static_assert on kColumns' order are the check.